When the program starts, the menu bar is left exactly as the resource defines it, so it ignores the user's settings. If launch confirmation is turned off, "Launch" still reads as if it will ask first. The Delete item does not carry its proper wording. Button Bar stays available on a machine with no mouse. The menu also has no Connect Net Drive or Disconnect Net Drive items and no Tile Horizontal. The menu should match the settings and the machine from the moment the frame appears. The enabling code should also refer to menu items by name, not by raw numbers.

This file drives the frame menu. It holds a table of 27 command ids that every window kind sets, one E/G row per kind, and refine routines for editors and lists. All of these name items as bare integers such as 143, 220 and 1001, along with a separate set of kItem constants that repeat some of those numbers. Nothing here runs once at startup. Orv_Startup shows the frame and goes straight to Menu_ApplyState, which only enables and greys items. The item texts and the item set therefore stay as the resource built them, whatever ORV32.INI says.

Before adding anything, I want the ids to come from resources/resource.h rather than being copied as numbers. The startup work needs ids that the current file never names: Button Bar, Cascade, the net-drive commands and Tile Horizontal. Adding yet more literals would leave two places that can drift apart. So kStateItems becomes a list of IDM_ names in the same order as the rows, and the kItem block goes away in favour of the IDM_ equivalents. The 27-character rows must still line up with the table, so I keep the order item for item: IDM_SAVE first and IDM_VERT_SCROLL_BAR last.

The new startup routine takes the frame and works on its menu. When gSettings.confirmLaunch is off, it rewrites Launch to "&Launch\tCtrl+L". It sets the Delete text through SetDeleteText with kDeletePlain, which brings in the "..." exactly when confirmDelete is on. When confirmDelete is off it also greys Delete. That hardly matters at this point, because Menu_ApplyState runs right after and applies the kKindNone row, which greys all 27 items, Delete among them. It greys Button Bar when GetSystemMetrics(SM_MOUSEPRESENT) reports no mouse. It inserts Connect Net Drive, Disconnect Net Drive and a separator before Colors, and Tile Horizontal before Cascade, then redraws the menu bar. I insert these items at run time and do not place them in the resource. That way the position is tied to existing commands through MF_BYCOMMAND, and it matches how the rest of this file adjusts the menu.

Ordering is the main constraint. The routine must run exactly once, after the frame and its menu exist and before Menu_ApplyState, so the first state pass sees the final item set. In Orv_Startup it goes after UpdateWindow and just before Menu_ApplyState. Calling it twice would insert the net and tile items a second time, so it should not be reused anywhere else. The same startup work also changes PostStartupCommands. A saved ButtonBar setting is cleared and the Button Bar command is posted, so the command itself shows the bar and sets the option again. With no usable path, or a command line that is just two numbers, AutoOpen opens the current drive's directory window. Frame_OpenCount exists so tests can count opens.

The inserts and the separator are anchored on IDM_COLORS and IDM_CASCADE, so those items must stay in the resource. If either is missing, InsertMenuA fails quietly and the new items never appear. The mouse check depends on the machine, so on a test host Button Bar will usually stay enabled.

Tests should start the frame on a prepared ORV32.INI. They should check that Connect and Disconnect Net Drive sit before Colors with a separator after them, and that Tile Horizontal sits before Cascade. They should check the Launch text with confirmLaunch off and the Delete wording with confirmDelete on and off. The startup tests also pin down the button bar layout: the MDI client starts below the bar, the bar keeps its place after a resize, and toggling the command hides the bar and clears gSettings.buttonBar. They also pin down AutoOpen: "12 34" with AutoOpen on opens the current drive once with an empty path, and nothing opens when AutoOpen is off.